The panel's tabs decide what to show — their list, an "offline" or "empty" placeholder, the favourites' sign-in invitation, or nothing during a first load — in a way that no test checks. The shop request button's label and the point where scrolling triggers loading more products are also untested. I want these decisions made in one place and covered by unit tests. Products already on screen must stay visible when the connection drops, and a list short enough to fit the viewport must still load more. Otherwise a regression can silently blank a tab or stop paging.

The text helpers in this namespace are pure functions with unit tests, and submitterLine is the latest example. The tab bodies, their placeholder text and icons, the request button title and the load-more trigger are probably decided in the QML today, so none of it is tested. I will add pure functions that return a body kind and an optional placeholder (symbol, text, detail), plus tabBodyName so QML can switch on a plain string. StateBridge exposes each tab's body and placeholder and emits contentChanged when connection, loading, error, session, favourites or shops change.

Order matters. For products, rows already shown win even when offline. Next comes the offline placeholder. Its detail is lastError when it has text, otherwise a hint to check that the Go service is running. Then, while a first load runs, the body shows nothing, and otherwise "暂无商品". Sources follow the same order but take lastError.value_or, so an empty error gives an empty detail. Sources also have no loading state. Favourites show the sign-in invitation when signed out, "暂无收藏" with no detail when empty, and the list otherwise. The button reads "需登录" signed out, even while busy, then "提交中…" or "提交收录". The bridge computes the products body from the row model's count, not from the state's list, because the rows catch up a turn later.

For paging, the load-more row is in view when viewportBottom is strictly greater than contentHeight minus rowHeight. A strict test alone fails when the row height is zero and the viewport sits exactly at the end, so I also accept viewportBottom >= contentHeight. That also covers a list that fits entirely. The bridge only calls loadMoreProducts when rows exist, more can load, and no load-more is already running. Tests should pin the 964/965 boundary at height 1000 with a 36 row, the fitting list, the zero-height row at 999 and 1000, every tab branch, and the exact strings.